If the app is killed during the move to the new application folder at the wrong moment, it can leave behind an empty, unmarked folder where the new one is being built. Today every later launch refuses to start. It says that folder was not made by a migration and must be removed by hand. An empty leftover like this holds nobody's files, so the next launch should clear it and finish the move. A leftover that holds anything must still be kept, reported, and stop the launch. An application folder given as a relative name should also migrate correctly.

`CMigrationStaging::RemoveStale` treats a folder that exists but has no mark as foreign. It logs that the folder "already exist" and was not made by a migration, then returns false, so the launch stops. But the staging code itself leaves exactly such a folder when it is killed after `mkdir` and before the mark is written, or after the mark is removed and before the folder is. After that, the user is stuck until they delete the folder by hand. I want the unmarked case to first try `::rmdir` on the folder. If that succeeds, I log that an empty leftover from an unfinished migration was removed and return true. If it fails, the existing refusal stays.

I use `rmdir` rather than listing the folder and then removing it. It can only succeed on an empty directory: it does not remove a file, a symlink or a folder with anything in it. So the decision and the removal are one step, and nothing of anybody's can be lost between a check and a delete. Treating every unmarked folder as stale would be simpler, but it would delete user content, so that option is out.

While looking at `Make` I see a second problem. It takes `folder.rfind('/')` and checks only `slash > 0`. For a folder of one relative name there is no slash, `rfind` returns `npos`, and the check still passes. `folder.substr(0, npos)` is then the whole staging folder, so `MakeFolders` is asked to make the staging folder itself. The following `::mkdir` will then probably fail because the folder already exists. The check needs to rule out `npos` explicitly. Related to this, the application folder should stop being relative by the time migration runs. `ReadApplicationFolder` should resolve a relative `VORTAN_SYNC_HOME` against the working folder once, at startup, so the move-over and any child process agree on one path. If `getcwd` fails, the folder is left as given. `ApplicationFolderAssignment` then no longer needs its own `getcwd` step and just returns the variable name and the folder. The header comments need to say the folder is absolute.

The tests should pin two things. First, in `KilledMigration`, with old settings and storage in place, an empty `.VORTAN Sync.migrating` beside the new folder lets the launch succeed. The new storage should match the old snapshot and the leftover should be gone. The same leftover holding a file should make the launch fail, leave the app folder unmade, keep the old storage unchanged, and keep the file's contents intact. Second, a `CMigrationStaging` on "app/", run from the root folder, should report ".app.migrating/" as its folder. `RemoveStale`, `Make` and `PutInPlace` should all succeed, the result should be `app` with no staging folder left, and nothing should be logged.